When a single registry key is too large to export in the memory that is left, the allocation failure escapes the export. That aborts the whole registry collection instead of skipping the one key. A key like that should fail only its own export. It should leave no partial file behind and report an out-of-memory diagnostic that names the key.

ExportRegistryRow stages a path for the file, calls ExportRegistryKey, and on any result other than ERROR_SUCCESS it releases the staged name. Releasing the name deletes whatever was written. That cleanup only runs on a returned error code, though. If ExportRegistryKey throws std::bad_alloc while building the output of a huge key, the exception skips the Release, leaves the staged file, and propagates up through whatever collects the rows. I'll wrap the call in a small helper in an anonymous namespace. It catches std::bad_alloc, prints "ERROR: %d, Out of memory: '%ls'" through PrintDiagnostic with ERROR_NOT_ENOUGH_MEMORY and the key path, and returns that code. The existing failure path then handles it like any other error.

I would rather catch the exception at this call site than inside ExportRegistryKey. The row-level function is where the staged file lives and where "fail this export only" has meaning. Other callers of ExportRegistryKey probably keep their current behaviour, and that is worth a look. Only bad_alloc is caught, so other exceptions still surface. A test should force an allocation failure for one key and check four things: an empty result, no file left under the staged name, the diagnostic printed, and the next key still exporting.